The Game class holds everything about the level being played right on itself: the recording, the replay being played back, the results, the best run, the played level, its records and its own files. This sits mixed in with scene and window state. That makes the game hard to follow, and level changes have to reset a long list of fields by hand. The per-run and per-level state should live together as one unit. Replays, records and level switching should behave as they do today.

Right now Game::playLevel clears models, objects, platforms, lights and particle systems, resets ghost, ghostTrack and bestRun, swaps ownFiles and played, and then calls initLevel and initRecords. The state that belongs to the run and the level is scattered among the scene fields. Sensitivity and gravity are passed into initLevel from options. I am gathering the run and level state (recording, playback, results, bestRun, played, ownFiles, records) into a session member. It will have its own changeLevel and loadRecords. Scene rebuilding goes into buildScene, so playLevel reads as: load the own files, change the session's level, build the scene, retry, announce. The own files still load first, so a refused level leaves the current one untouched.

The played level's identity now sits under played.id, so every reach for played.hash becomes session.played.id.hash. Each test that touches recording, playback, results, bestRun or played has to follow the new path. That includes this replay test file, where the stalled-frame check reads session.recording and the pause-panel test checks session.playback and its next index. The behaviour the tests pin down must not change. A stalled frame is kept as it came, a paused replay's playback->next stands still, and the replay ends with the console matching the recorded lines. Records and replay files keyed by hash should exist only for a valid win.